Rebuilding per-CPU rates walks every live task and skips the idle ones. With many idle tasks alive, that makes each rebuild slower than it needs to be. A rebuild should only cost as much as the number of tasks that actually have a CPU rate.

Right now rebuild_rates iterates the whole live map and does a `continue` whenever t->rate.milli_cpu is zero. The comment there already promises one pass over the live tasks rather than over every task that has existed, but idle tasks still get visited. I want an index of only the rated tasks, so I'm adding a map on Kernel::Impl from task seq to task_struct. I key it by seq, not pid, so iteration follows creation order, which is probably close to what walking live gave before. I still need to confirm the per-CPU vectors don't depend on pid order.

The index has to stay correct wherever a rate changes or a task ends. set_rate inserts the task when milli_cpu is nonzero and erases it when milli_cpu is zero, then marks rates dirty. end_thread erases by seq next to the live erase. I should also check whether tasks get created with a nonzero rate without going through set_rate, because those would be missed. A test should set a rate, clear it, end a busy task, and check that rebuilt rates include only live rated tasks.